When the login-page helper in OrbelaDialog walks the four web pages, it hands each page's instance to its callback even when that page has not been created. Any callback that does not check for null itself can crash. The helper should visit only pages that exist, so callers never see a missing page.

Right now forLoginPages passes WebGameForm, WebActivityForm, WebExchangeForm and WebPushForm instance() straight to the callback, and each caller has to remember to skip a null page. callLoginCallback and callLogoutCallback both repeat the same `if (page)` check inside their lambdas. That is duplicated, and it is fragile, because the next caller that forgets the check dereferences a null page. instance() probably returns null until a form has been constructed, which is why the checks are there.

I'll move the null check into forLoginPages itself. A small generic lambda wraps the call and runs it only for a non-null page. It needs to be generic because the four pages have different types. With that in place, both callers shrink to one-liners. Behaviour for existing callers does not change: null pages are skipped, and the call order stays game, activity, exchange, push. A test should check that login and logout run without error when some or all forms have never been created, and that the forms that do exist still get their callback.